The profile editor's group picker (two lists with >, >>, < and << buttons) is a separate hand-built copy of the one in the questionnaire editor, and the two have drifted apart. The profile's lists are item widgets and allow a horizontal scroll bar, while the questionnaire's use shared models that hide the bar and keep long lists fast. A fix to one editor never reaches the other. Both editors should use one picker with the same behaviour. The profile keeps its larger captions, and the questionnaire keeps its extra "NG" button.

In the profile editor today, the constructor builds the picker by hand. It creates two captions with the font enlarged by 2 points, two single-selection QListWidgets named lBox1 and lBox2, and four 36-pixel arrow buttons in a QVBoxLayout, all placed in a QGridLayout. Each list item carries its TGrupo pointer in Qt::UserRole. On opening, abrir fills lBox1 with every group in the document. For each group in p.grupos it does one of three things: it reports "error 03" for a null pointer, it adds the group to lBox2 and deletes the last matching id from lBox1, or it reports "Error 05" when no match is found. Button1Click and Button3Click change perfil_->grupos and set doc_->modificado, and Button3Click warns with "Error 04" if the id is missing. Button2Click and Button4Click repeat the single move until the source list is empty.

The questionnaire editor already does this work through QListViews backed by TListaDe models and a TMiembros<TCuestionario, TGrupo> that owns the membership logic. So there are two implementations of one idea, and only one of them has the no-edit triggers, the hidden horizontal bar with tool tips for long names, and the model-backed lists. That split is the real problem. The profile lists differ only because they were never moved over.

I could port the profile to the questionnaire's pattern inline, with its own QListViews, models and connections. That would still leave two copies of the layout, the button construction and the double-click wiring. Instead I am moving the whole picker into one widget, TSelectorGrupos. Its captions take a style option, so the profile asks for Rotulos::mayores and keeps its bigger text, and the questionnaire asks for Rotulos::normales. The widget keeps the same child object names: Label1, Label2, lBox1, lBox2 and Button1 to Button4. I give it an agregarBoton hook so the questionnaire can keep its "NG" button beside the arrows. The profile then builds a TMiembros<TPerfil, TGrupo> over the selector, calls asociar, and adds the selector to its left column where the grid layout used to be.

The edge cases are the ones the current code handles by hand. A null entry in p.grupos must still report the "error 03" text, so I pass that message into miembros_->abrir. I still need to check that TMiembros keeps the other behaviours: removing the last matching id from the available list, reporting a missing match, reporting a failed removal, and marking the document as modified on every move, accepted or not. That last one matters because the current comment says the selection is stored in the company file either way. The "all" buttons should also stop once the source list is empty.

Other changes follow from this. The profile header loses Label1, Label2, lBox1, lBox2, Button1 to Button4, their four click handlers and mover. It drops the QListWidget forward declaration, includes <memory> and the editors header, and holds miembros_ as a unique_ptr. The source file no longer needs <QGridLayout>, <QListWidget>, grupoDe or entrada. The questionnaire editor gets the same treatment and keeps Button7. Any code that reached the picker's controls as public members now has to find them by object name under the selector.

A test should open a profile against a document with several groups, some already associated. It should check that the available and associated lists hold the right names and that the associated ones are missing from the available list. It should then drive the buttons by object name and check that >, double-click, < and the >>/<< pair update perfil_->grupos and set modificado. It should also pin down the larger caption font on the profile against the normal font on the questionnaire, and check that a null group entry still produces the error 03 message.